At exit the tasks module is supposed to cancel its checker, scheduler and pools and wait for their threads within a few seconds. That fails when a running task holds the module itself, for example a task that calls get_tasks_module and then sleeps, or one that keeps creating tasks until it is cancelled. The module is then never let go, its pools are never cancelled, and the process hangs or skips the orderly end. The pools should be closed and waited for at exit, within the usual budget, even while their workers hold the module.

Today all of the closing work runs in the destructor of tasks_module_impl: close sets closed_, stops the scheduler and resets it, cancels every pool and waits for each. wait_processor then lets the pool go, or keeps it for ever if its tasks ignore cancellation. The destructor only runs once the wrapper (longevity 201005) lets the module go, and the wrapper does that only when nobody else holds it. A worker that holds the module inside a call keeps it alive until its pool is cancelled, and the pool is cancelled only by that same destructor. So the end never comes.

I plan to split the closing out into a public shut_down that runs only once, guarded by the exchange on closed_. The destructor just calls it. get_tasks_module registers an at-exit action once, with the same longevity, pushed after the wrapper's own action so that it runs just before it. That action acquires the module, if it was ever created, and shuts it down. Because other threads may still read the members after shut_down, it must not reset scheduler_ or the pools. For the same reason wait_processor takes a const reference and only keeps stubborn pools. shut_down must never run on one of the module's own workers, since it would wait for itself.

The exit test program needs new modes: "holding", where each task holds the module while it sleeps, and "spawning", where tasks keep creating tasks until cancelled, with extra tasks on the global pool. In both modes the tests should show that the program prints "exited" within the budget, and the "stubborn" mode should still report the pool by name.